The about box builds its "1.0.70 Build (4590)" from its own numbers, apart from the version that --version, the session recordings and the package carry ("1.0.70.4590"). The two can drift apart on a release. The about box should show that one program version, just in its own layout.

Today ApplicationVersion keeps its own constexpr major, minor, release and build (1, 0, 70, 4590) and formats them as "1.0.70 Build (4590)". ProgramVersion already holds the same four numbers and the dotted text "1.0.70.4590". VersionLine uses it, and the recordings are moving to ProgramVersion::kText instead of ApplicationVersion. So the second copy in AppIdentity is the only place a bump could be missed. I'll have ApplicationVersion read ProgramVersion::kMajor, kMinor, kRelease and kBuild and keep the about box's layout. The other option is to reformat kText by replacing its last dot, but parsing a string to rebuild it is more fragile than reading the numbers. Nothing about the shown text changes.

The header comment should say this is the program's version as the about box shows it. The test should check three things: kText is "1.0.70.4590", VersionLine gives the expected line, and after SetUp, QCoreApplication::applicationVersion() equals ApplicationVersion().